We cannot currently tell whether a page's content changed in a way a search engine would care about. Rotating form tokens, new asset hashes, a generator version bump, a footer year, navigation edits, comments, scripts, whitespace or a different character encoding should all count as "no change". Edits to the main text, title, canonical link, meta description or a noindex directive should count as a change. Pages without a main element should be judged by their body. The result must be the same whether the page arrives whole or in pieces, and very large pages must be read only up to a bounded size.

The tests already cover the ledger, the checker and the robots handling, with helpers such as the one that records sent pages against an endpoint. None of them pins down a content fingerprint. I still need to check how the rest of the project decides that a page changed. Whatever it does now, it will report a change for edits no engine indexes, and that causes needless resubmissions. So I am adding a fingerprint type with a one-shot `of(bytes, contentType)` and a streaming form built from `add` and `finish`, plus a `truncated()` flag and a `mostBytes` bound. This file pins down its behaviour.

The core idea is that the fingerprint reads only what an engine indexes: the title, the canonical href, the meta description, the robots directive and the text of `<main>`. When there is no `<main>`, it reads the text of the body. Hashing the raw bytes would be simpler, but tokens, asset hashes and build comments would make every page look changed on every fetch. Stripping a fixed list of noisy tags is brittle, so I am choosing the content to keep instead. Everything outside that content is left out: header, nav, aside, footer, a div banner, script, comments, hidden inputs and the generator meta.

To keep the test compact, I build one realistic shop page in a static helper, `fingerprintedPage()`. Most data rows then apply a single replacement to it. Each row states the expected `changed` result and an optional content type. The negative rows cover the footer year, a nav label, the csrf value, the css file name, the generator version, a comment together with a script, and the banner text outside main. They also cover collapsed whitespace and the same page re-encoded as Latin-1, with an iso-8859-1 content type. That last row matters because the page contains "Köln" and "©". Decoding by the declared charset before hashing is what makes the two encodings agree. The positive rows cover a paragraph edit, the title, the canonical with a trailing slash, the description and an inserted noindex. There are two edge cases on the positive side. First, "madeby hand" must differ from "made by hand", so whitespace is normalised to a single space rather than removed. Second, when `<main>` is renamed to a div, the body becomes the content. The banner edit then counts, even though it does not count while main exists.

The test also checks that the result is 64 characters long. That is probably a hex-encoded 256-bit digest, and the length keeps the stored form stable. Every row is additionally fed in seven-byte slices. Tags and multi-byte UTF-8 sequences will straddle those chunk edges. The streamed result must equal the one-shot result, and it must not report truncation. This guards the incremental parser against state lost between calls to `add`.

For the size bound, the test builds a main paragraph of `mostBytes` characters, followed by differing trailing paragraphs. The two pages must produce the same fingerprint, and `truncated()` must be true. The test name says five megabytes, so `mostBytes` should be that value. The test relies only on the constant.

Beyond this file, the new `ContentFingerprint.h` and its source must be added to the build. The code that records pages probably needs to store this fingerprint and compare against it. Those call sites still need a look, and their persistence may need a column of the right width.